The event dialog's header mixes naming styles. Some methods are lowerCamelCase, such as loadFields, clearFields and exec, while others are UpperCamelCase, such as Open, Enter, Clear, Cancel, FillCategories and Ask. The same split runs through the view-events dialog and the helper functions around them. Callers and readers have to remember which form each name uses. Every member function in these dialogs should follow one lowerCamelCase convention, matching Qt's own overrides, and behaviour should not change.

In the EventDialog header, the Qt overrides (exec, reject, done) and several private helpers (loadFields, clearFields, setDefaultTime) are lowerCamelCase. The public entry points (Open, the Enter/Clear/Cancel slots) and the remaining private steps (FillCategories, ApplyTitle, ReadControls, WriteControls, CloseAtOnce, Ask, ReviewConflicts, StoreEntry, EditExisting, ForgetOpenMark) are capitalised. I am lowercasing the first letter of each of those. The exception is Open, which I am renaming to prepare rather than "open". QDialog already has a virtual void open(), so a bool open() here would override it with a different return type and would not compile. The comment already describes the function as running the opening steps, so prepare fits it.

The job is purely mechanical, but it spans files. The implementation file and every caller need the new names. That includes the slot connections, which may use member pointers or possibly string-based SLOT() macros. String-based ones would not fail at compile time, so I will grep for the old names. The comment "The steps of Enter…" still names the old slot and probably needs updating. The same sweep covers ViewEventsDialog and the anonymous-namespace helpers. Registry becomes liveDialogs, and names from other classes such as DateTimeText::readNumber, clock_.now and toQString also change, so their declarations must move too. Existing tests should simply be recompiled against the new names. No new behaviour needs pinning, beyond confirming that the connected buttons still trigger enter, clear and cancel.